Some test sources have drifted from the project's formatting style, and the automated format check would flag them. The wanted outcome is for those files to match the formatter's output, without any change to what the tests do, so the format check passes and later diffs stay clean.

In the SatelliteDialogTest case AWholeConstellationIsAddedOnceInOrderFromTheFilter, the std::find_if call that looks for big.records[5]'s catalogue number is hand-wrapped. The call stays on its first line, the arguments are aligned under the open parenthesis, and the lambda body is spread over several lines. That is probably not what the formatter emits. I will instead break right after the open parenthesis, put the iterator pair on the next line, and keep the lambda on one line at the same indent. The behaviour is unchanged. Then five must still not equal end, and its catalogueIndex must still be 5.

The same cleanup applies in the other test files. One include block is out of order: satellite_settings_dialog.h sits before offscreen_render.h, so it moves after it. In the ConstellationApplyTest case, the copy_file call gets rewrapped. The trailing comment "the queued start" on processEvents becomes its own line, saying the search starts on the next turn of the event loop. No new test is needed, because the existing tests passing unchanged is the check.